Two code paths push a newly opened file as input: PushFile, and the include directive. Each repeats the same steps. It records the input, builds a FileSource, sets its name and id, and pushes it. If the copies drift apart, included files could be tracked differently from top-level ones. I want that sequence kept in one place so both paths stay identical.

Today PushFile opens the file, reports CannotOpen on failure, and then does everything inline. It calls NoteInput with the name, makes a FileSource with the descriptor, assigns name and id, and calls PushSource. Include does the same after its own open and OutOfMemory handling. The one difference is that it passes the user-written spelling to NoteInput and the chosen path to src->name. So any shared helper has to take both names plus the fd and FileId. PushFile then passes name twice. The helper returns void because nothing in it can fail; the error handling stays with each caller, before the call.

This is the same consolidation I'm doing for conditional floors and symbol references. A test should check that an included file is still noted under its written name while diagnostics use the chosen path. It should also check that a top-level file behaves as before.